If the pages stop while the link picker still holds links the user asked to open, those links are stranded. The pages come back, but the picker never reappears and the user has no way to choose a handler for them. After a restart, the picker should reappear with its pending links.

Today on_pages_stopped clears m_page_ready and m_picker_ready. It then drains m_waiting through open_without_pages, so links that were waiting for a page still get opened. Links already handed to the picker are a separate set in m_picker, and nothing revisits them. When the pages come back up, the facility gets no signal, so the picker stays hidden with its contents intact. I want a restart hook on HandlerFacility, declared as an override next to on_pages_stopped. I still need to confirm that app::Facility provides that virtual and that the application calls it on restart. I also stop clearing m_picker_ready on stop. Whether the picker's readiness really survives a page restart, or is re-signalled by the page, still needs a look.

The hook returns early when m_picker is empty, so a restart with nothing pending does nothing. Otherwise it calls show_picker. A failure is only logged under "handler", because there is nothing better to do with it. picker_changed runs either way, so the picker gets its current list. I prefer this to opening those links in-process on stop, as is done for m_waiting: the user already asked to choose, and silently picking for them would be wrong. A test should ask a link into the picker, stop and restart the pages, and check that the picker is shown again with that link. A second test should check that a restart with an empty picker shows nothing.